Recording each instrument command in the command history costs heap allocations every time: a new entry is built per command, the oldest is freed once the history is full, and a prefixed entry builds a temporary joined string first. The command path is being made allocation-free in steady state, so the history should reuse its storage for commands and read replies up to the longest read reply. It must keep the same capacity and order, and its dump must look exactly as it does today.

Today CmdHistory::Add builds a fresh entry from the text and the performance counter, appends it to entries, and pops the front once the size passes kCapacity. The two-argument Add first joins prefix and text into a temporary string. So every recorded command allocates at least once, and often twice. Dump walks n from entries.size() down to 1 and prints entries[n - 1] after the "VI-command[%d]: " prefix and the number. I want the storage fixed instead. I will use a ring of kCapacity entries with an oldest index and a count, and the constructor reserves kTextRoom (1040) characters in each entry's text. That is enough for a 1023-character read reply with its "Read: " prefix, with a little spare for a command. The single-argument Add forwards to the prefixed one with an empty prefix. The prefixed one picks slot (oldest + count) % kCapacity. It grows count until the ring is full, and after that it advances oldest, so the oldest slot becomes the newest. It assign/appends into the reserved buffer, which avoids a temporary. Taking std::string_view lets callers pass views without building strings.

The header has to change with this. entries becomes a fixed array, oldest and count become members, and the constructor is declared. Dump needs oldest-first indexing, so I will add an Entries() view over the ring in that order; it must keep the numbering and order of the dump identical. Text longer than kTextRoom still allocates, which is acceptable. A test should add more than kCapacity entries and check that only the newest kCapacity are dumped, with numbers and order matching the old output. It should also check prefix-and-text joining, the empty prefix, and that texts within the room cause no allocation after construction.